The rules for which file names count as negligible (dot files, "_DS_Store", "Icon\r" and our own ".quorvelinfo" metadata files) and the em dash and spaced right-triangle arrow used in readable path text are private to this extensions file. Other parts of the app need the same rules and separators, and keeping private copies lets them drift. Make these definitions shared across the codebase so every caller agrees on them. Behaviour must not change: the same names are ignored, and readable paths keep the same dash and " ▸ " separator.

Right now this file has its own anonymous-namespace helper, isNegligibleName. It lowercases the name and treats it as negligible if it starts with '.', equals "_ds_store", ends with ".quorvelinfo", or ends with '\r'. Next to it are two file-local constants: kEmDash (U+2014) and kSpacedRightTriangleArrow (" \u25B8 "). The helper is used by collectNegligibleEntries, which decides whether a folder holds only junk entries, and by itemPathWithBasePath. The constants feed readablePathRepresentationRelativeToPath, both in the "not found" message and as the join separator for the path components.

These are general string rules, not extension-specific logic. So I am moving them into the shared string extensions header and calling them through it: isNegligibleFilename, dashString() and spacedRightTriangleArrowString(). I could simply make the local helper public here instead. But this file is about paths and volumes, and other code that only needs the naming rule or the separators should not have to pull all of that in. Once the shared versions exist, I delete the local copies entirely. That way there is exactly one definition of each.

The call sites need care with namespaces. collectNegligibleEntries seems to sit outside the ZRExtensions namespace, so it needs the qualified name ZRExtensions::isNegligibleFilename. itemPathWithBasePath is probably inside that namespace and can call it unqualified. I still need to check that the shared function really lives in ZRExtensions, or these calls will not compile. In the "not found" string, the second arg was a QChar and is now whatever dashString() returns, probably a QString. The formatted text must still be path, space, em dash, space, reason. I also need to check whether other files in the project define their own copies of these constants or rules, so they can move to the shared versions too.

Tests should pin the negligible-name semantics exactly as they stand today. That means case-insensitive matching, so ".DS_Store", "_DS_Store", "foo.QuorvelInfo" and "Icon\r" are all negligible, while ordinary names like "Icon" or "notes.txt" are not. For readable paths, a test should check that a missing path renders with the em dash between the path and the reason. It should also check that an existing path's components are joined with " ▸ ", spaces included.